The formatting of the sources is inconsistent with our agreed style. Namespace-closing comments have one space before the `//` instead of two. Some long conditions break before `||` instead of after it. Some calls run past the line limit, while others are wrapped even though they would fit. The code should be brought into line with the formatter configuration so that reformatting produces no noise and reviews show only real changes.

Across the project the code does not match the formatter profile we are adopting. Closing braces of namespaces carry a single space before the trailing comment, trailing comments elsewhere are aligned with too little padding, and empty constructor bodies are written as `{}` rather than `{ }`. In this file, `WriteWhole` breaks its three-part condition with `||` leading each continuation line, whereas the profile puts the operator at the end of the line. `SaveProject` builds its warning in a single line that exceeds the column limit. This is purely layout: no behaviour changes, and the German message texts and the error thrown from `WriteWhole` stay byte-for-byte identical.

Rather than hand-editing selected spots, I run the formatter over the whole tree. That way headers, tests and fuzz targets are settled in the same pass, and calls that now fit within the wider limit are joined onto one line. For this file that means moving `||` to the line ends, giving both closing namespace comments two spaces, and breaking the `Warn` call before `.arg`. No test should change beyond layout. The existing suite still passing, together with a clean formatter check, is the evidence needed.